The publish benchmark reports end-to-end latency per camera from the moment a frame is ready, before decoding, to the moment the subscriber takes the sample. That figure mixes the publisher's own processing with the time spent in transport, so a slow number does not say whether the decode or the DDS path is to blame. I want each run to also report the transport-only part of the latency for depth images and for point clouds. I also want the share of point clouds that actually arrived, next to the share of depth images we already report.

Right now the subscriber process sends one fixed-size Receipt per valid sample down a pipe. The receipt holds the camera, the topic, the header stamp, the time the sample was taken and the subscriber's CPU time. The benchmark's collect lambda turns taken_ns minus stamp_ns into milliseconds and files it under depth or points. At the end, lat_depth_ms and lat_points_ms are the medians of those values. The stamp is set when the frame is ready, before decode, so the latency includes decode and message building on the publisher side. Nothing isolates the wire.

The sample info that comes with each read already carries a source_timestamp, which is stamped when dds_write begins. Taken time minus that value is the transport portion I'm after. I could try timestamping on the publisher side and shipping that back, but the publisher runs in the benchmark process and the samples are received in another one. Source_timestamp already travels with every sample and costs nothing extra. Both the stamp and the taken time are probably on the same clock domain as the source timestamp; I should check that `taken` and `from_stamp` use wall-clock nanoseconds like Cyclone's source_timestamp. Otherwise the difference is meaningless. It's probably realtime, but it's worth a look.

So Receipt gains a written_ns field between stamp_ns and taken_ns. The subscriber fills it from info[k].source_timestamp. The initializer used when setting up the readers needs one more zero. The struct grows by eight bytes. The comment says it must stay below PIPE_BUF so each write arrives whole, and four int64s plus two int32s is still far below that. The reader on the benchmark side reads sizeof(Receipt) as well, so it changes in step as long as both sides share the definition, which they do.

In collect I compute the topic index once and push both the full latency and taken_ns minus written_ns into a parallel wire[2] array. Receipts collected with keep false are still skipped, so discovery and warm-up samples stay out of both medians. The counters gain wire_depth_ms and wire_points_ms. I'll also add received_points, the size of lat[1] over frames times n, mirroring received, which only counts depth. Points could be dropped independently, for example when large clouds overrun the transport, and today that would only show up as a quietly shifted median. The header comment at the top lists the counters, so it gets the new names and their meaning.

Edge cases: if no point clouds arrive, the wire vector is empty and median gets the same empty input that lat already gets today. Whatever it returns there applies equally. A source timestamp that is invalid or unset would give absurd numbers. Cyclone sets it on every write, so I don't expect that. The new value should come out no larger than the full latency, because the write starts after the frame is ready.

To check the result, a run should show wire_depth_ms and wire_points_ms nonnegative and at most their lat_ counterparts. It should also show received_points between 0 and 1. The gap between lat and wire should roughly track decode and serialization time. For example, it should grow for points, which need building, compared with depth.